The RZ450 menu dialog keeps the key under which it remembers its last open tab to itself, inside its own source file. The program's settings keys should all be findable in one place. That way tests and other windows can refer to the same name, and a stray duplicate or typo can't split the stored value.

Today CRZ450MenuDialog defines a file-local constant, TAB_KEY, set to "RZ450MenuDialog". SelectStoredTab reads it through QSettings with a default of 0 to pick the tab. StoreTab writes the current tab index back under the same key. The key works, but it is private to this file. Nothing else can name it without copying the string. The GUI kit appears to be moving toward a single header per component listing every QSettings key, as GuiKitSettingsKeys does for the diagram export and window geometry keys. The RZ450 GUI should follow the same pattern.

I'll drop the local constant and include RZ450GuiSettingsKeys.h. Both calls will then use RZ450GuiSettingsKeys::MENU_DIALOG_TAB. That header has to exist with this constant declared. The value must stay "RZ450MenuDialog", or users lose their stored tab. I'll check that in the header, since nothing in this file guards it. A test should open the dialog, switch tabs, store, and check that a fresh dialog restores the same index. It should also check that an absent key still falls back to index 0.